When the game records a run, a write into a closed pipe or onto a full disk kills it with SIGPIPE or SIGXFSZ instead of ending in a reported error with a failing exit status. Those signals should be ignored only while a --record file is being written, and their handlers should be given back afterwards. The score keeper's copy of the run should be kept in memory, within a bound, rather than in a file read back later. A replay cut short before the game read its data files should say so, once, instead of warning that the files differ.

Today the session holds two writers side by side: `writer` for the --record file and `copy`, handed a FILE* by `RecordEveryGame`, for the high-score copy of the run. `RecordedRunSoFar` reads that copy back with ftell and pread, and `ResetReplays` fcloses both. Nothing guards the signals, so a write to a closed pipe or a file past the size limit raises SIGPIPE or SIGXFSZ, which stops the process before `writeFailed` can ever be reported. I will turn the two writers into an array indexed by a small enum of outputs, so that every line goes to each open output in the same way. Each output gets its own "failure said" flag, so a stop is reported once per output, and `writeFailed` comes to mean only that the record file is not whole.

The kept run moves into memory. `KeepRunInMemory(maxBytes)` replaces `RecordEveryGame`, and `RecordedRunSoFar` just appends the stop line to `Kept()`, with no temporary file and no pread. The writer's `Room` check uses its own bound and names "the most a run keeps in memory". The signals get ignored only while the record file is open. I save the old actions in `oldPipeAction` and `oldFileSizeAction` and restore them when the recording finishes, or in `CloseRecorder`, which `ResetReplays` now calls to close the file without a word. A run whose only output is the in-memory copy never touches the handlers. Ignoring the signals for the whole process would be simpler, but it would change how unrelated code behaves.

A test should pin this down: handlers stay untouched with only the in-memory copy, are SIG_IGN during a --record run, and come back after FinishReplays. On the playback side, a data file that the recording never names, in a recording with no end or stop line whose iterations have run out, should get one "the recording ends early" message that names the cut line, recorded in `cutSaid`. The existing replays of a killed game probably now need the data folder passed to them.